When a layout animation on the display frame finishes, a view that was enlarged gets shrunk back to normal size, and a view the user has already shrunk can end up stuck as the tracked enlarged view. Enlarged views should stay enlarged across animations. The frame should also stop tracking a view once it is no longer enlarged.

Today `slotAnimationFinsed` and `slotAnimationFinsed2` carry the same popup and enlargement handling. If there is a popped view, they make it the hovered one and call `slotPopupWidget`. If there is an enlarged view, they make it hovered and emit `signalDoubleClickOnView` for it. The main window toggles enlargement each time that signal arrives, so re-announcing an enlarged view after an animation shrinks it back. The duplicated body means fixing one copy would leave the other broken, so I'll have `slotAnimationFinsed` call `slotAnimationFinsed2` and keep the popup-restoring logic in one place. That logic is unchanged. Un-suppressing painting on every view stays in `slotAnimationFinsed` as before.

For the enlarged case I keep `m_hoveredView` pointing at it but no longer emit the signal. If `m_enlargedView->isEnlarged()` is false, I clear `m_enlargedView` so a stale pointer isn't carried forward. I'm assuming the layout leaves enlarged views in place, which probably needs confirming in the layout code.

A test should check that an enlarged view is still enlarged after the animation finishes. The existing popup/double-click test probably also needs to make sure the pointer isn't already resting on v[4] before it clicks, by sending it a leave event first.